The update view interfaces (the update window, buttons, labels, progress bars and controls) sit in the platform layer, mixed in with file-system and OS helpers. They are UI abstractions, not platform services. Give them their own view layer and point the database-update and package-install code at it. That keeps platform limited to OS concerns, with no change in behaviour.

This header declares the database update context and entry points. It includes "platform/UpdateView.h". UpdateContext holds a platform::IUpdateView reference, and RunScript and UpdateDatabase take platform::IProgressBar and platform::ILabel pointers. These are the same window abstractions the app's form and its test double implement: btOK, lUpdate, ProgressBar2 and the rest. Keeping them under platform mixes UI contracts with things like File, FindEntries and JoinPath. Once the interfaces move to a view namespace under a view/ include path, every consumer has to follow. That means this header, the BlobLoader declarations, the package install routine, the concrete view and the test view. A namespace alias in platform would keep old code compiling, but it would keep the confusion going, so I rename the uses directly.

The matching source file also gets tidied in the same pass. WriteRunLog stops using a raw open() with UniqueFd and O_APPEND and uses platform::File's append open instead. Path building moves from hand-concatenating "/" to platform::JoinPath, and with the raw open() gone, fcntl.h and unistd.h are no longer needed. Behaviour should stay the same. WriteRunLog still returns silently when the log path is empty or the file cannot be opened. Tests should still compile against the renamed interfaces. The run log should still append framed entries, and CollectFiles should still return sorted joined paths.